Moving rows into a destination whose driver takes large batches at once is slower than it needs to be. Today every batch is read, fitted and loaded one after the other, so reading the source stalls while the destination loads a batch, and the destination sits idle while the next batch is read. In plain append mode these two should overlap. The results must not change: same row counts, same handling of failed rows and abort switches, same commit points, and a stop still keeps what was committed. There should also be a way to switch the overlap off.

Right now `move_rows` reads a row, passes it through `take`, and every `send_rows_` rows, or at each commit count, calls `flush`; at each commit count it then runs `tx.commit(true)`. `flush` sends `batch_` through `insert_->execute_many`. When a row fails, it handles that one row: an update in append-update mode when the key already exists, otherwise `failed_row`. Then it sends the rest from the next row on. All of this runs on one thread. For drivers where `batch_rows()` is large, each `execute_many` is one long round trip, and reading the source waits for it to finish.

My plan is to keep at most one batch in flight on a thread of its own through `std::async`. When it is time to send, I first settle the batch that is already loading, then swap `batch_` into a `loading_` slot and start the load. When the batch reaches a commit point, the loading thread also commits, but only if `execute_many` reported no failure. A failed row still has to go through the same decision path as before, including `failed_row`, which may commit the rows before it. I want that to run on the reading thread, after the load is done, and never at the same time as it. So `settle` takes the count done and the failure from the future, adds to `stats_.inserted`, resumes the batch from the failing row, and commits afterwards if the commit was due and has not happened. To make that resume possible I pull the loop in `flush` out into `send_from`, which takes a batch, a start row and an optional failure already reported for that row. Plain `flush` then becomes settle, followed by `send_from` from row 0. That also keeps the order right wherever `flush` is still called, probably at the end of the run. I should check that the final flush and commit go through `flush` and not around it.

I limit the overlap to append mode with `batch_rows() > 0`. In append-update mode, `key_exists` and `update` use the destination, and running them during a load would share the connection across threads. In append mode the reading thread does not touch the destination while a batch loads. I still need to confirm that `take` and the fitting code in append mode use only table metadata and not `dest_`. An environment switch turns the overlap off, so the old serial path stays available for comparison and as a fallback.

There are several edge cases. If anything other than a `DbError` escapes on the loading thread, I capture it as an `exception_ptr` and rethrow it at settle. If the reading side throws, for example on a source error, the lambda still holds `this` and `tx`, so I wrap `read_rows` in `move_rows` with a catch that waits on the future in `abandon` before rethrowing. There, inserted rows count only if that batch was committed. When a commit point arrives with an empty batch, I commit directly instead of starting a thread. At a commit point a person's stop must keep what is committed, so when `stop_requested()` is set I settle before `stop_point()`. In `send_from`, the failure has to be reset after each handled row, or the loop would keep reprocessing it.

I also have to watch `tx`. It is touched from both threads, but only one at a time: the loading thread commits, and the reading thread touches `tx` only after `settle` has collected the future. Every `tx` use on the reading side has to come after a settle.

Tests should check that overlapped and non-overlapped runs give the same inserted, failed and updated counts. They should cover a key violation in the middle of a batch with abort off (later rows still go in) and with abort on (earlier rows are committed). They should cover a commit point where the batch fails, where the commit has to happen after resolution. Finally, an exception raised during a load should come out of `move_rows`, and a source error while a batch loads should wait cleanly without crashing.